The Sparklers and Warp effects each carry a private copy of the same B-spline path code. Both define their own control-point struct, random control-point generator and segment-advance shuffle. I want one shared version in the geometry module, so the two paths cannot drift apart.

Today Sparklers::NewControlPoint draws x, y and z as Rnd() * m * 2 - m, with z also shifted by the focal length. Warp::NewControlPoint does the same thing with a hardwired half-side of 1. Both effects also advance their path the same way inside Frame(): shift c[0..2] down from c[1..3] and then draw a fresh c[3]. Each class declares an identical Point3. The only real difference between the two is the extent, so I'll put a Point3 struct, a RandomControlPoint(extent, focalLength) and an AdvanceSegment(controls, extent, focalLength) in the geometry code next to BSplinePoint and RotatePoint. Sparklers passes p_.Extent and Warp passes 1.0f.

The order of Rnd calls must stay x, then y, then z. Otherwise the random stream shifts and seeded output changes. For Warp, Rnd()*1*2 - 1 equals 2*Rnd() - 1 up to float rounding, which I believe is exact here. The headers of both effects need to include the geometry header and drop their local Point3 and NewControlPoint. A test should pin the draw order, the cube bounds around (0, 0, focalLength), and the shift performed by AdvanceSegment.